Widening a row's edge pixels into its padding is slower than it needs to be. Each padding store copies the neighbouring padding value, so every store waits on the one before it. With fast filters this can take up to a tenth of the run time. The padding contents must stay exactly the same.

Right now `widen` fills the left padding by walking i from -1 down to -left, with each v[i] = v[i + group]. The right padding is filled from width*group up to right, with each v[i] = v[i - group]. The values are correct, because the edge pixel repeats group by group. The problem is that every store reads the element just written one group away, so the loads and stores form a serial chain. For a fast filter, that chain can cost as much as a tenth of the filter's time.

I want to read each channel of the first and last pixel once and then store that value into every slot in the padding for that channel. For each j in [0, group), the left loop steps i from j - group down by group while i >= -left. The right loop starts at last + group + j and steps up while i < right. Here last is (width - 1) * group. Since left is radius*group, the left slots divide evenly by channel. On the right side, if `padded` is not a multiple of group, a partial tail still gets the correct channel, because i steps in group-sized strides. A test should compare the padding against the old chained output for several group sizes, for radius 0, and for width 1, where first and last are the same pixel.